Right now the only way to learn a raw height map's dimensions and whether it holds 8-bit or 16-bit samples is to decode the whole file into an image. Callers that only need the square side and the sample depth, for example to describe or vet a file from its byte length alone, must allocate and fill pixels first. The side and depth should be available from just the length. Decoding must choose exactly the same values as it does today.

Today decodeRawHeightMap works everything out from bytes.size(). It takes the truncated square root of half the length, treats the data as 16-bit when 2·side·side reaches the length, and otherwise falls back to the root of the full length at one byte per sample. It then steps side down until the samples fit and gives up when side reaches zero. All of this depends only on the length, so I will move it into a function, rawHeightMapShape, that takes a std::uint64_t length and returns an optional holding the side and the sixteen-bit flag. I am not adding a second copy of the arithmetic elsewhere, because the two could drift apart and then report a shape the decoder would not produce. The decoder will call the new function and build the image from its result, so the two cannot disagree.

The side is narrowed to std::uint32_t once, inside the shape function, which is the same cast the decoder already makes for width and height. In the decoder I will widen it to std::size_t for the row stride and buffer size, so there are no more casts on the uint64 products. The failure case, a zero side for a zero or too-short length, still yields std::nullopt through the shape function. A test should compare the shape against the decoded image's width, height and format across a range of lengths. It should cover a length of exactly 2·n² (16-bit), lengths that fall back to 8-bit, and a zero length returning nothing. The declaration also needs a place in the header.